Several test files carry their own copies of the same log-scanning helpers, which find the first log line with a given prefix and count the lines with a prefix. The copies have already drifted apart: one clamps a negative start and one matches whole lines. The tests should share a single implementation so they behave alike.

In this file, FindLine walks run.log from `from`, clamping a negative start to 0, and returns the index of the first line that begins with the prefix, or -1. CountLines counts the lines that begin with the prefix. Another test file has nearly the same pair. Its FindLine adds a bWhole option for exact-line matches but casts `from` straight to size_t without the clamp, so a negative start would probably wrap around and find nothing. I am keeping one version in the shared test helpers: FindLogLine takes a plain vector of strings, clamps `from`, and supports bWhole. Beside it goes CountLogLines.

Each TRun-based wrapper stays as a thin forwarder, so call sites keep their signatures. Both helpers have to be declared in the shared header, whose bWhole defaults to false. The duplicated ReadStorageText moves into TestFiles in the same pass. A test should cover several cases: a prefix match, an exact match with bWhole, a negative `from`, a `from` past the end returning -1, and counting with an empty prefix, which matches every line.